The wall-clock release time currently reported is just the scheduled instant plus the clock offset, not when the drivers actually started. If a thread wakes late, the report is too early. The report should reflect when the last driver really woke, so reported start times match reality.

Today ReleasedWallNs returns releaseMono_ plus offset_. That is the planned monotonic instant converted to wall time. Wait sleeps toward that instant and then returns it, but the sleep can overshoot, and nothing records by how much. So the reported release is the target, not the moment the drivers were actually running. I'll have sleepToRelease return the monotonic reading at which it stopped. That is either the first reading if it is already past the instant, or what WaitUntil returns after the spin. Each driver then retakes the lock and folds its reading into a new wokeMono_ member with max, so the latest waker wins. ReleasedWallNs then returns wokeMono_ + offset_, still using the offset read when the instant was set.

Wait keeps returning at, the shared instant, because callers rely on it being identical across drivers. The doc comments need updating to say this. The wall-clock test can no longer expect the release to equal the time exactly. It should assert that the release is at or after the time, that no call happens before it, and that LateNs is still 0.